The break stage of the transistor fractal filter runs one lane at a time. Even when the filter works on a two-lane type, the input saturation step splits the signal and sends each value through the double-only break function pointers. This wastes the lane-parallel path on every sample where break is active. The break stage should process both lanes together whenever the selected shapes allow it. It must fall back to the per-lane path otherwise, and the sound must stay the same in every case.

Right now saturateInput calls lanes::map over u with a lambda that calls applyBreak(double). applyBreak builds a shape from mBreakF1, blends in mBreakF2 by mBreakBlend, and can apply the shape a second time by mBreakDouble. It then optionally inverts and saturates using mSat, and finally mixes with the dry signal by mBreakAmount. All of that is scalar and calls through BreakFunction pointers that take mSatType. The Break:: functions are becoming thin wrappers over templated break_shapes functions, so a lane-generic version of each shape now exists and can be called on T directly.

My plan is to move the blend, double and invert logic into a template breakWith(U, shape1, shape2) so the math lives in one place. The wide path calls it with T, and the fallback calls it per lane with double, so the two paths cannot drift apart. setBreakFunctions will record break_shapes::of<T>(f1) and of<T>(f2). When both are non-null, applyBreak(T) runs wide with mSat. Otherwise it uses lanes::map with the original pointers and mSatType, which covers any function that is not one of the Break:: ones. Both shape members default to square, to match the default mBreakF1 and mBreakF2. applyBreak's declaration in the header changes to take and return T. saturateInput then calls it directly.

One edge case is the mixed situation where only one of the two functions maps to a known shape. It has to take the per-lane path. A test should compare the wide and per-lane outputs for every Break function pair across blend, double and invert settings. It should also check that a custom function pointer still goes through the per-lane path.